The cached parameter table and its change log go stale after a new COM-port connection, a parameter download, Load Default, or Save to EEPROM. Windows then show old values or report changes as unsaved. After any of these, the next window should reload fresh values from the drive, and the log should reflect what the EEPROM holds.

Today the file has the four parameter commands, and each returns a CommandOutcome of Succeeded, Failed or Cancelled. Nothing tells the ParameterTableState when the drive's parameters change outside the cache. So parametersLoaded stays set and the editor keeps showing stale values. The changeLog also never learns that a download or Save to EEPROM committed everything to EEPROM. I want one function that maps an event plus an outcome onto the table state. That keeps the rules in one place and stops each menu handler from touching the fields itself.

The rules depend on the outcome. A new connection always clears the cache and the log. For Download and LoadDefault, any outcome other than Cancelled may already have written to the drive, so I drop the cache even on Failed. The EEPROM mark is set only on Succeeded, for both Download and SaveToEeprom. The outcome defaults to Succeeded, which lets the connect path call without one. The download and COM-port handlers need to call this function. Tests should cover the Cancelled and Failed cases.